The Russian wording in the GUI's command-line messages reads awkwardly. In the --batch exit-code help, "где-то допуск превышен" and "какая-то станция не вычислена" are vague about how many stations must fail for the code to apply. The error for a value given to -h, --help, -v or --version ("у параметра … не бывает значения") is colloquial. Users should get precise, natural phrasing.

HelpText builds the usage text. For --batch it says exit code 3 means "где-то допуск превышен" and 1 means "какая-то станция не вычислена или PDF не записан". Both are loose: "где-то" does not say it is per station, and "какая-то" could read as "some particular station". "хотя бы у одной" and "хотя бы одна" state plainly that a single station is enough to trigger the code. The new wording is longer, so I shift the line breaks to keep lines about the same width. The text of the other exit codes stays as it is.

In ParseStartOptions, a help or version flag written as name=value hits a Failure whose message "у параметра X не бывает значения" sounds conversational. "параметр X задаётся без значения" is the standard wording. I keep the name concatenation as it is. Any test that matches these exact strings, such as an expected message for "--help=1", probably needs updating. snesenie-cli may have parallel wording that should match; I still need to check it.